The window tests run on a made-up board: every circuit shares the same demand and power factors, the names are generic, and the breaker library has ratings far above the loads. The fixtures should look like a real small distribution board, so that the switch-selection logic is actually exercised.

The WindowTest fixtures build on kCircuits and kLibrary. Today every circuit has 0.8 and 0.85 in its two factor columns, and three of the four sit on L1. Their names are placeholders like N1 and "备用". The library goes from C16 to C125, so the 2 to 5 kW loads probably all land on the smallest breaker, and the tests never tell one rating from another. I will replace the four circuits with realistic ones: lighting, sockets, an air conditioner and a pump. They will be spread over L1, L2 and L3, with different loads and different factor pairs. The library becomes C10, C20 and C40, which are closer to those currents, so the choice of breaker could really vary. A short comment will say what the fixture models.

Any assertion elsewhere in this test file that quotes the old names, the L2-only row, or ratings such as C16 or C125 will break, so those need checking and updating. Expected computed currents and the chosen switches must be worked out again from the new values rather than guessed. A good test should confirm that each circuit maps to the right breaker, and that phase assignment across L1, L2 and L3 is reflected correctly.